When the pack tool draws its progress line on a narrow terminal, the line runs past the right edge and wraps. Each carriage-return redraw then overwrites only the last visual row, so the display fills up with leftover fragments instead of showing one tidy updating line. The progress line should fit within the terminal's width, whatever that width is, so that it never wraps. Redrawing should still start from the beginning of the line, and the run should still end with the 100% line.

Today the progress line is probably put together without any regard for how many columns the terminal has. On a wide terminal that goes unnoticed, but at around 30 columns a line carrying the percentage, sizes, rate and file name is longer than the row. Every redraw starts with "\r" and so returns only to the start of the current visual row, which leaves wrapped pieces of the earlier line stuck above. I want the renderer to ask the terminal for its width and to shorten or trim the line so it stays strictly narrower than that width. Staying one column short also avoids the auto-margin wrap some terminals perform when a character lands in the final column. I still need to check where the renderer writes and whether it queries the width once or on every redraw. Querying each time would also handle a resize in the middle of a run.

The test helper PackOnATerminal starts pack on a pseudo-terminal through StartChild. To set the window size I need a way to run code inside the child before exec, on the terminal it will write to. So the helper gets an optional beforeExec callback and passes it to setup.beforeExec. That probably means the setup struct in the shared child-starting code needs such a field, if it does not already have one. Inside the callback, STDERR_FILENO already refers to the pty, so calling TIOCSWINSZ on it sets 30 columns and 24 rows. That also requires including sys/ioctl.h.

The test creates a sparse 64 MiB file so that packing takes long enough for several redraws. It uses the 1300 ms pause that the other progress tests use. It checks that the output begins with "\r", then splits the output at every "\r" or "\n". For each segment it asserts that the text after the delimiter is shorter than 30 characters. Finally it checks that a "\r100%, " line still appears, so that trimming never removes the percentage at the front.